Drawing an icon gives only an empty picture when it fails. Callers cannot tell an index past either end from a group with no drawable picture, or from a page budget that has run out. Exports and fuzz checks need that reason, so image should report why it drew nothing.

Today IconLibrary::image returns an RgbaImage, and every failure collapses into a null one. That covers a missing group, a chosen entry with no data, a kept picture that failed, a decode error, and a budget refused for scaling. So exportBytes has to guess with spentOr whether the budget was the cause, and the fuzzer can only consume the result. I am changing image to return Expected<RgbaImage>. A missing group gives NoSuchGroup with the index as its message. An entry or decode with no picture gives NoImage. A decode error is passed on as it is. A scaling refusal gives budgetExhausted(). This is better than adding a side-channel query, because each early return already knows its own reason.

Every caller has to change with it. This dump tool now writes has_value() where it tested !isNull(). The benchmark uses value_or when it compares pictures. exportBytes forwards BudgetExhausted and otherwise keeps noReadableImage. The fuzzer traps unless both -1 and count report NoSuchGroup. Tests should pin the kind: NoImage for absent, truncated or bombed pictures, and a real pixel value when a picture is present.